Holding Enter in the search dialog's add dialog logs the food more than once. After about half a second the keyboard starts repeating the press. Once the first press logs the food and closes the add dialog, each repeat lands on the search dialog, where Enter opens the add dialog again and the next repeat confirms it. One held Enter should log exactly one entry and open nothing more. A fresh press after the key is released should still work normally, and so should a press that comes long after a release that went to another window.

In the search dialog, Enter in the search entry opens the add dialog for the match, here "Apple cider". Enter in the add dialog activates its default button, which logs the entry and closes the dialog. According to the new comment, the default button answers on the press's release or 250 ms after the press. With Enter held, the release never comes, so the 250 ms path logs the food. Focus then falls back to the search dialog, and the auto-repeated presses every 33 ms are treated there as new presses. That opens another add dialog, and the repeats keep cycling, so a single press produces several log entries.

The fix has to recognise a repeat as part of the press already under way. A repeat is a press with no release since the previous press. I would probably track the last Enter press and whether its release has been seen. A later press counts as a repeat only while the key is still down. Once a release arrives, or after a gap much longer than the repeat interval, the next press counts as new. That timeout matters because a release can go to another window, as the test's last case covers, and a lost release must not swallow every later Enter. Comparing event times fits better than a flag tied to one widget, because the repeats move between windows.

The test should drive events with explicit timestamps through send_key_at. It sends one press and pauses 500 ms, and the add dialog should be gone by then. Repeats then go every 33 ms to whichever window is in front until time reaches 102000, followed by a release. After that, the test checks that no add dialog is open and that log_entries_for_date for today returns exactly one entry. It also checks that a clean press-release opens the add dialog again, and that a press 4750 ms after a release sent elsewhere opens it too.